The jdbcdslog reader walks a whole pasted text line by line even when it cannot be a jdbcdslog log. Texts that name no JDBC interface should be turned down right away, as the other log readers are being made to do, so that trying every reader stays cheap.

Today ReadJdbcdslogLog loops over every line, calls AfterCall on each one, and only knows at the end whether anything was recognised. When the text belongs to another format, that is a full scan that finds nothing. Each jdbcdslog record names the interface that was called, and those names are already listed in kInterfaces. So one search of the whole text for any of them tells me whether the line walk can find anything at all. I add that check at the top: if no interface name appears anywhere, return false before the loop.

I use std::none_of over kInterfaces, which means including <algorithm>. The log4jdbc, Rails, GORM, Go SQL and P6Spy readers each get the same kind of early exit, keyed on their own marker. This check can only reject texts. If an interface name does appear, the per-line work runs exactly as before, so texts that are recognised now come out the same. It still needs a look whether a record AfterCall accepts could ever lack every kInterfaces entry, because the early exit would wrongly reject such a text. Tests should check that a text with no interface name returns false and leaves the excerpt alone, and that real jdbcdslog logs still parse unchanged.